Writes to records (inserting, updating, changing sex, alive, sold or eaten status) happen silently today. Other open screens that show records cannot tell that something changed and go stale until reopened. Every record write should be announced so that interested screens can refresh. The store should also only deal with records, not with a couple's matings, which belong to the reproduction side and its hand-offs between screens.

Right now RecordStore takes only a QSqlDatabase and writes straight to Identites, Liaisons and EnfantsParents, with no notice to anyone. It also exposes matingsOfCouple, a reproduction query that doesn't fit a records store. The screen hand-offs now ask the navigator's chooseMating for a couple's mating, so I drop matingsOfCouple here. Any remaining callers still need checking and moving. I'll give the constructor an optional BreedingEvents pointer that defaults to nullptr. That keeps existing call sites, such as the tests constructing RecordStore with just a database, compiling and quiet. A private announce() emits recordsChanged only when the pointer is set, and every write path (insert, update, the setters) calls it after its SQL has run. For insert, that means after the transaction that also creates the Liaisons row, so a listener never sees a half-created record. The includes move to the records/ and common/ folders, and I forward-declare BreedingEvents rather than include it in the header.

I'll also reword the setAlive comment. Treatments following the record are CareStore's job now, not this store's. The reading helpers move to Sql::Row, which doesn't change behaviour. Tests should pin that each write emits recordsChanged exactly once when events are given, that reads emit nothing, and that a store built without events still writes normally.